The campaign bot takes whatever it is given on the command line without complaint. A mistyped option such as "--trails 20" or "--seed 5" is silently ignored, so the bot plays the default run and writes a report that looks right but answers a different question. A stray word after the options is ignored too. The only description of the options is a comment at the top of the source file, which nobody running the built tool can read. The bot should refuse options and operands it does not know, with a clear message, and print its full usage when asked for help. It should behave the same way as the project's other command-line tools.

Today main reads its options with two small helpers. `Arg` walks argv looking for a name followed by a value and returns a fallback if it finds none. `Has` only checks whether the name appears anywhere. Neither helper looks at the arguments it was not asked about, and that is the whole problem: "--trails 20" is never read, so `trials` is false and the bot runs a plain seeds campaign. The usage text exists only in the file's header comment, and running the binary never shows it.

The other tools (soak, contact_sheet, level_thumbs) are moving to one shared argument parser. Each tool declares a `Tool` with its name, a help text and the options it accepts, and says for each option whether it takes a value. I want the bot on that parser as well, rather than bolting an unknown-option check onto `Arg` and `Has`. Patching the helpers would leave this tool with its own rules for spelling, help and error codes, while the others share one set. With the shared parser the accepted options live in one table, and `Parse` handles help and rejection. It returns a non-negative code when main should stop, so main just returns that code. Then `Get(name, fallback)` and `Has(name)` replace the old helpers almost one for one. `Arg("--drops", "")` becomes `Get("drops")`, which I expect returns an empty string when the option is absent. The defaults stay as they are: levels 1-67, profile skilled, seeds 3, jobs 3, report bot-report.md, trials 1, first seed 1.

The header comment shrinks to a pointer to the help text. The help text takes over the full description: the level list syntax, the two profiles with the novice's limits, the two report tables and their exit meaning, each default, and the KELP_BOT_GLUE note.

The delicate part is the child mode. The parent starts this program again as "kelp_bot --child <level> <seed> <result file> <profile> [drops file]". The old check was `argc >= 6` with argv[1] equal to "--child", and it read positions 2 to 6. I declare "child" as a flag with no value, so the five words after it arrive as operands. The check becomes `Has("child")` plus at least four operands, with the drops path as an optional fifth. Whatever spawns the child still builds that same command line, so the two sides should still agree, but I will check it. Outside child mode any operand is now an error: main refuses with "takes no operands" and quotes the first one. The old code does not return after `bot::RunLevel(o)` either. That is only harmless if `RunLevel` never comes back, because otherwise a finished child would now reach the operand refusal. I need to look at that before relying on it.

The `<cstring>` include goes away with `strcmp`. The existing checks on the level list, on unknown profile names and on more than one profile without --trials stay as they are. They still print their own "kelp_bot:" messages and return 2.

Tests should pin down the following. An unknown option such as --trails is refused and nothing runs. A stray operand is refused with its name in the message. The help request prints the usage and exits cleanly. An option that wants a value but has none is rejected. A child command line with four operands and one with five both parse into the right `RunOptions`. With no arguments the defaults still apply, including levels 1-67.